Word 6 and Word 7 documents often open in the wrong font. Many runs in these files store font code 0 in their character properties. The importer takes that value at face value, so it picks the wrong typeface and may also pick the wrong code page for the text. In these files a 0 usually means the font comes from the paragraph's style or from the style sheet. The run's font should come from there instead. Word 97 and later files, and Far East documents, should keep working exactly as they do today.

Today, for each character run, _beginCharRun picks fontCode from the run's CHP. It uses ftcFE when the FIB has fFarEast set and ftcAscii otherwise. That code then goes to _setRunCodePage and _buildRunProps. For Word 6/7 files a zero ftcAscii is not a real choice of font. It probably means the CHP the library hands us has not resolved the font through the style sheet, so we end up with font 0 and, through it, possibly the wrong code page. The fix is to resolve the font ourselves when it is 0 in a Word 6/7 file. To do that I need the run's position in the text and the paragraph's style.

I am putting that logic in a new helper, _runFont, so _beginCharRun stays readable. It keeps the fFarEast branch as it is. It returns ftcAscii unchanged when it is nonzero or when the file is not Word 6/7 (isWord6Or7 on the FIB). Only in the remaining case does it ask a separate run-fonts object for the font, using the run start and the current paragraph's style. If that lookup gives a negative result, meaning unknown, it falls back to ftcAscii, so the result is never worse than today. The lookup lives in its own class, like the existing notes helper, and not inline in the importer, because reading the style sheet is its own job. That class reads the style sheet once, in _docProc at DOCBEGIN, when the library has loaded it. _docProc therefore has to start using its ps and tag arguments.

One subtle point is the run start. _elementStart takes a firstMet flag, and the same flag is probably how it tells the first element from later ones. So I call it for every run, with a new m_bRunMet flag, even when the result is not used. If I only called it in the Word 6/7 fallback case, the position would get out of step with the runs. The paragraph style comes from pap->istd. I record it in _beginParagraph before the early return for row ends and left-out notes, so runs inside those still see the right style. importFile must reset m_bRunMet, m_iParagraphStyle and m_runFonts along with the other walk state. The header needs the new members, the include and the method declaration.

Tests should cover a Word 6/7 file whose runs have ftcAscii 0, checking that the style's font appears in the run properties. They should also check that a nonzero ftcAscii and a Word 97 file are unchanged, that a Far East file still uses ftcFE, and that a second import does not reuse style-sheet data from the first.